The text line at the top of the screen never shows anything. Its texture is created empty and RedrawHud does nothing, so the scoreboard, the game-over result and the prompt never appear. RedrawHud should draw the real text, Cyrillic player names included, into that texture. There should also be a way to write the text line out as images for checking without running the game.

Today BuildTextures ends by creating a bare 512 by 32 texture and its surface, and RedrawHud is an empty stub. To draw, RedrawHud needs Host.text's canvas sized to match the texture and a buffer to read the canvas back into. I want that set-up to live in one place. I'll split the last step of BuildTextures into its own SetUpHud. It sizes the canvas when Host.text exists, zeroes HudPixels to HudWidth times HudHeight, and recreates the texture and surface. A headless tool can then prepare just the text line without running all the recipes. The 512 and 32 become constants in the header so the canvas, the buffer and the texture cannot disagree. The stub goes away here, and the real RedrawHud probably lives beside the new text helpers.

Edge cases: with no Host.text, SetUpHud must still build the texture. A RedrawHud call made before set-up should only flip HudBlink. A test should render known states (opening scores, a result, the prompt, Cyrillic names, the widest names) and check what reaches the texture's top level. HudBlink alternation also needs pinning down.